The settings-file lock only builds on Linux and Windows. Elsewhere, macOS for instance, the non-Windows code relies on open-file-description locks, which those systems lack, so the project does not compile there. The lock should work on those systems too, with the same guarantees: the whole file is held exclusively, two handles in one process exclude each other, and a waiter gives up after its time-out with the same messages. Linux should keep its queued waiting.

Today everything under `!JUCE_WINDOWS` uses `F_OFD_SETLK` with a whole-file write lock. When that fails, it falls back to a blocking wait that runs in a waiter and can be cancelled, so busy writers queue fairly. `F_OFD_SETLK` is Linux-specific, so I narrow the lock-description helper and that path to `JUCE_LINUX`. For other POSIX systems I need a lock that belongs to the open file, not the process. A plain process-owned `fcntl` lock would let two handles in one process both succeed, which the header comment explicitly rules out. `flock` has the right ownership, but its blocking form cannot be cancelled at a deadline. So I call `flock(fd, LOCK_EX | LOCK_NB)` in a loop against a millisecond-counter deadline and sleep 5 ms between tries. `EWOULDBLOCK` and `EINTR` mean try again. Any other errno fails with the same "cannot be locked" wording, and running out of time fails with `keptLocked`. `cannotLock` goes unused on that path, so I mark it ignored to keep warnings quiet. A time-out of 0 still gets one attempt before failing. I add `<sys/file.h>` for `flock`.

Polling is not a queue: a writer can miss several releases in a row. So I update the class comment to say that only Linux queues and other systems retry every 5 ms. In the many-process test I loosen the longest-wait bound from 2500 to 4000 ms and say in the failure message that a writer nearly used up its 5 s. Tests should pin down that two handles in one process still exclude each other, and that a held lock makes a second acquire fail with the kept-locked message after roughly its time-out.